AspiNotes and AspiAccessProblems each spell out the same gather-lines-from-every-installed-backend loop, and the two copies can drift apart. Both should share one way of collecting lines from all backends. Output must not change: every backend's lines in installation order, moved rather than copied.

Right now AspiNotes and AspiAccessProblems are near-identical. Each takes snapshot(), walks the backends in that order, calls notes() or accessProblems() on each, and moves every returned line into one vector. The only difference is which member function gets called. A third kind of per-backend list would mean pasting the loop yet again. I'm folding both into a file-local helper inside an anonymous namespace. It takes a pointer to a const AspiBackend member function that returns std::vector<std::string>, and it calls it through ((*backend).*kind)(). I'd rather not use a lambda or std::function here. A member pointer says exactly "which list", and it keeps the public signatures as they are.

The member-pointer type has to match both notes and accessProblems exactly, including the const qualifier, or this won't compile. That needs a check in the AspiBackend declaration. Behaviour should be the same as before. Tests should pin down that lines come out in installation order, that lines from several backends are concatenated, and that an empty list comes back when no backend is installed.